Error messages about output files print the target path and folder raw. A name containing quotes, backslashes or control characters such as a newline can garble or split the message. Input-side messages already quote and escape such names. Output errors should show names the same way, so every message about a file is unambiguous and stays on one line.

Right now shownName lives in the input-file source, in that file's own translation unit. It returns a plain name unchanged. It wraps an empty name, or one containing a quote, a backslash or a byte below 0x20 or equal to 0x7f, in double quotes. Inside the quotes it escapes quote, backslash, \n, \r and \t, and writes any other control byte as \x with two lowercase hex digits. The output side has its own fail helper, which builds "<target>: cannot write: <why>" from the raw target. The "no folder" reason appends folder.string() raw. I don't want a second copy of the escaping there, so I'm moving shownName out into its own unit under host/output with a shown_name.h header. The input file drops the definition and its <algorithm> include. Whether it needs to include the new header still needs a check.

In the output code, fail wraps the target in shownName, and the folder in the "no folder" reason gets wrapped too. The why text is otherwise passed through as it is. The build also needs the new source file added. Tests should pin down the rules as they stand. A plain name passes through unquoted. Empty gives "". A newline becomes \n, 0x7f becomes \x7f, and quotes and backslashes get escaped. A write error for a target or folder name containing a newline should show the escaped name.